When a server sends a Content-Disposition attachment whose filename begins with ":" (for example "filename=:x", or "a/:x" once the path part is stripped), the worker builds the save path with QDir::filePath. Qt treats a ":"-prefixed name as a Qt resource path, so the target ends up outside the download directory. Such names should be rejected like other unusable names. Names that only contain a colon inside, like "a:x", should still save normally. Whatever path is built must always point at a file directly inside the download directory.

Today attachmentFileName keeps only the part after the last slash and strips it. It rejects empty names, names starting with "." and names with control characters. Then saveAttachment joins the result with QDir(workingDirectory).filePath(name). QDir::filePath returns a name that starts with ":" unchanged, as a resource path, instead of placing it under the directory. So "filename=:x" is never written inside the download directory, and the same happens to "a/:x" after stripping. A leading ":" is the cause.

I'll fix this in two places. First, attachmentFileName also refuses a leading ":", since such a name cannot be a plain file name here. Second, I stop relying on QDir::filePath and join the directory and name by hand. I trim trailing slashes, keeping "/" as it is, and refuse an empty directory or one starting with ":". Then I check the result: its QFileInfo fileName must equal the name, and its cleaned absolutePath must equal the cleaned absolute path of the directory. If either differs, I return an empty string and saveAttachment fails with UnknownContentError and a "Could not save attachment %1 in %2" message. That is the same failure path as a failed write. The check covers any other quirk in how the name combines with the directory, not just the ":" case. The existing empty-directory check stays as it is.

The tests should add three rows. "filename=:x" yields no file. The quoted "a/:x" yields no file. "a:x" saves as "a:x", which shows I'm not rejecting colons in general. The existing dot and control-character rows should keep passing unchanged.